The dispatch benchmark compares our daemon with tsp on submit-to-start latency and on drain rates. It cannot be trusted when it is asked for more drain tasks than tsp can hold. Every job waiting in tsp is a separate process with its own connection to the tsp server, and that server accepts only about 990 of them. At the default of 1000 drain tasks, the tsp side of the drain measurement runs into that ceiling.

The benchmark should respect tsp's limit on the tsp side only, so that its drain figures stay valid. It should also state in the header and the top comment how many tasks tsp actually drained.

At present the tsp part of the drain runs the same way for each queue count. It sets one slot and queues a blocker job that waits for a "go" file. It then queues drainTasks runs of the mark-writing script with tsp -n, widens the slots to the queue count, creates the go file, and computes DrainRate over drainTasks marks. Every one of those queued jobs stays alive as a process connected to the tsp server until its turn comes. That server tops out at about 990 connections, so with the default of 1000 tasks the tsp side exceeds that limit. It probably hangs or loses jobs, and then DrainRate waits for, or counts, marks that never arrive.

I will cap the tsp run, not our daemon's run. Our daemon's tasks sit in its store before the drain starts, so the connection limit does not apply to them, and shrinking both sides would throw away data we have no reason to lose. A drain rate is tasks per second from the first start to the last, so a run of 990 against a run of 1000 still gives comparable rates. I will compute theirTasks as the smaller of drainTasks and a named constant kTspMostQueued of 990. That number drives both the queuing loop and the DrainRate call, so the marks expected always match the marks produced. One thing needs care: the blocker job also holds a connection while it waits. Whether 990 queued jobs plus the blocker stays under the real limit is worth checking by a run at the cap. If it does not, the constant should come down.

The header printf should show the tsp count next to ours, so nobody reads the two drain columns as counts over the same number of tasks. The file's top comment should explain why tsp stops at 990. Below the cap nothing changes, because the minimum is just drainTasks.

To check the change, I will run with the default 1000 drain tasks and confirm the tsp drains finish for every queue count and that the header reports 990 for tsp. I will also run with a small drain count, such as 500, and confirm both sides use 500.